The event state codes for a free cell and a cell being checked are written as bare hex numbers in the multi-row event INSERT. Elsewhere the server now takes these codes from one shared table. This builder should use that same source, so the values written to the database cannot drift apart.

In MultiRowEventInsert the state column for each row is chosen by testing Cells.PSTAT[i] against zero. Zero gives 0x5000 and anything else gives 0x5001, and both values are typed in place as literals. The code that writes event rows one at a time picks the same two states through named constants. Those names are moving out of a server header and into a shared link-level code table under the lamp namespace. Once that happens, this builder is the one place that still carries its own copy of the values.

The plan is to include the link code table and pass lamp::EventStateFree and lamp::EventStateCheck in place of the literals, keeping the zero test and the argument order exactly as they are. Redefining local constants would bring the duplication straight back. A test should build the statement with cells whose PSTAT is zero and nonzero and check that the state column is unchanged from before. It should also check that the column agrees with what the single-row writer produces.